A direction typed along an axis does not come out along that axis. The program's 15-digit Pi leaves cos 90° at about 6e-17 and sin 180° at about 3e-15. A course due north or east then nudges the other coordinate of a survey-sized point, and a figure can read "-0.00". Two legs typed exactly opposite in plan also fail to cancel, which gives a thrust resultant a direction it should not have. I want a direction's sine and cosine to be exactly 0 and ±1 on the quarter turns, exact under sign for opposite courses, and full precision everywhere else.

Today a direction's parts are probably taken straight from the library's sine and cosine of its radians. Those radians are built as degrees times Pi over 180, and Pi is the program's 15-digit constant. So 90 degrees is not quite pi/2, and its cosine is a small number of order 6e-17, not zero. At 180 degrees the sine is off by about 3e-15. Multiplied by a distance and added to a northing near 5,000,000, that residue can move a coordinate that should not move. It can also leave a negative zero that prints as "-0.00". In the thrust calculation, legs opposite in plan leave a tiny horizontal remainder, so the calculation reports a direction for a resultant that has none.

The fix I want mirrors how a degree-argument sine works: exact reduction to the quadrant. I recover the angle in seconds of arc and take off the nearest quarter turn in whole seconds. Any remainder within the rounding that the conversion to radians leaves, a few 1e-10 seconds, I treat as no remainder. Any other remainder keeps every digit: I take its sine and cosine and turn them by the quadrant.

I see two obvious alternatives. One is to snap a tiny result to zero after the fact. That would throw away real tilts: a course 1e-9 radians off an axis must keep its 1e-9. The other is to switch to a full-precision pi. That would not help, because the entries are typed and stored against the 15-digit Pi, and the error comes from that product, not from the constant used inside the sine. Recognising whole seconds absorbs both.

The edge cases I need to cover are these:
- Negative angles and angles of many turns, up to a million turns, must land on the same quadrant.
- Zero results must never be negative zero.
- A non-finite angle must throw CalcError, whether given in radians or in degrees.
- One second off each axis must keep its digits. The whole second is recovered exactly, so only the library's sine and cosine of 1" remain.
- Two directions typed 1" either side of opposite courses must cancel exactly in both parts, because both reduce to the same small remainder with opposite quadrant signs.

Sums of typed angles, as a traverse accumulates them, also need to land on the axes.

Several other things change with this. The header gains the component type plus Sin/Cos helpers and a fuller explanation of RoundingOf's eight units, which now cite a sine or cosine as within a unit in the last place. The thrust tests can no longer expect a direction for straight-up or straight-down legs, or for legs opposite in plan. Those cases now fail rather than show a horizontal direction, so the "bounds accepted" case moves to -0.0001 and the vertical ones move to a failing list. The angle-text display gets cases for directions shown within one turn and for bearings on the axes taking the lower quadrant. Callers that take sin and cos of azimuths directly still need a look, to see whether each one should go through the new helpers.

The tests should pin down exact equality on every quarter turn, both from radians and from degrees, with no negative zero. They should check EXPECT_DOUBLE_EQ against the sine and cosine of one second for the eight cases just off each axis, and exact cancellation for the opposite pair. Off the axes, the results should stay within 2e-15 of a true-pi computation. Tilts of 1e-9 should survive to the rounding of their sum. An inverse course of 5000 by 0.001 should return 0.001 across. From N 5,000,000, E 2,000,000, axis courses should move only their own coordinate, by exactly the distance.